The entry form sends a new incident over a connection, and every answer it gets writes into the one response state shared by the whole application: the answer text, the pending-send flag and the archive line. When a second connection is involved, its answer lands in the shared state, so one connection can overwrite another's archive line or clear another's wait. Each connection should keep its own answer state and archive line. The form also needs to learn of each incoming answer as it arrives, so it can show the user how a send is going and when it was confirmed.

Today Antwortverteiler holds only the Anwendung and writes straight into m_App.antwort. The Antwort_Text_Setzen action sets m_App.antwort.Antwort_Text. The Archivieren action calls Archiv_Schreiben with the line number and id, and that function reads app.antwort.Archiv_Zeile itself before the dispatcher clears it. Verbindung hands app.antwort to its Daten_Empfaenger and clears app.antwort.Warte_Senden on send-complete. So every connection shares one state, and a form with its own connection cannot keep its buffers apart.

I'll give the dispatcher a reference to an Antwortzustand and keep the old constructor delegating with app.antwort, so the shared connection behaves as before. Verbindung gets a matching pair of constructors and stores m_Zustand, which the verteiler, the receiver, the send-complete lambda and Senden all use. Archiv_Schreiben gets an overload that takes the line explicitly. The old three-argument form forwards app.antwort.Archiv_Zeile, so other callers need no change. That is lighter than swapping app.antwort in and out around each call, which the code might seem to invite but which would break on re-entrant waits.

For progress, I'll add an Eingang callback. Antwort_Auswerten calls it with the keyword and the first tab field before the rule table runs, so any message the rule shows comes after the hook. For HIER_MOBIL_DATENBANK the field is passed empty, since that payload is a database and not text. Answers whose keyword is longer than Laengster_Schluessel return before the hook. Tests should check that a confirmation answer writes the form's archive line into the log file ending in "\t000\r\n". They should also check that the shared app.antwort no longer carries it, and that the notice strip follows the wait and the confirmation.